The logs preview is turned into JSON by a hand-written builder that lists every member of the preview, its files and its rows one by one. The same kind of builder appears wherever a record is serialized. It has to be kept in step with the struct by hand, and it can drift from other serializers in key order or null handling. The preview should serialize from a single description of its fields. The compact string output and the value output should stay as they are today.

Today `preview_json<J>` is a template that builds each file object (name, path, size, modified, format) and each row object (file, line, raw, kind, occurredAt, amountCents, depositCents, dispenseCents), using `optional_value` to turn empty optionals into null. It is instantiated twice. `logs_preview_to_json` uses it with `OrderedJson` and `dump_compact` so the members keep declaration order. `serialize_logs_preview_value` uses it with plain `Json`, which sorts the keys. The connector discovery code carries an almost identical pair of templates. Every new field therefore means editing both the struct and a builder.

The header now has `RecordDescription` specializations for `LogFileInfo`, `PreviewRow` and `LogsPreview`, with fields listed in the same order as the current builders. So I can delete the template and the optional helper and have the two entry points call `record_compact(preview)` and `record_value(preview)`. I'm not keeping the template as a thin wrapper. That would leave a second source of truth next to the descriptions. The connector code goes the same way.

The edge cases are optional members, which must still come out as null rather than be left out, and nested vectors of records, which the generic path has to recurse into. Warnings are a plain vector of strings. A test should compare `logs_preview_to_json` output byte-for-byte for a preview that has a file with no modified time and rows with missing kind and amounts, checking key order and nulls. It should also check that `serialize_logs_preview_value` equals the parsed form of that output.